The black-box tests cannot tell whether the launcher's own splash window is still on screen when the Java program's main thread finishes and detaches. Splash windows left up after main returns would go unnoticed. The fake JVM should be able to record this, on request.

In the fake JVM, DetachCurrentThread currently only takes the VM lock and checks whether the calling thread is the creator or an attached thread. It records nothing about the launcher's state. The launcher creates its splash window on a separate thread with the class name "SplashScreenWindow", and StopNativeSplash is meant to take it down. Detach is the natural point to check whether the splash is still up once main is over. I enumerate the top-level windows, keep only those owned by the current process whose class name matches, and write one line, "splash-window-at-detach: shown" or "none", through RecordLine.

The check runs only when the "fakejvm.watchsplash" option is set, so existing recordings stay the same. I do it before taking CVmLock, because EnumWindows and GetClassNameW do not need the lock. I use a 64-character class buffer, which is enough for the name. The check does not look at visibility, only at whether such a window exists. A test should set the option, run a launcher that shows a splash, and expect "none" once the splash has been stopped.